Every Trading API request escapes the whole auth token again, and the token makes up most of each request body. An import sends many requests with the same token and error language, so this repeated work adds up. The request bodies should come out byte for byte as they do today, only built more cheaply.

Today `EbayTradingClient::Call` builds each body from scratch. For token calls it writes the `RequesterCredentials` block, with `context.token` escaped through `AppendElement`. It then adds `ErrorLanguage` and `<WarningLevel>High</WarningLevel>`, and only then the caller's fields. Everything between the opening tag and the fields depends only on the token, the language and whether the call carries credentials. So I build that text once, in two forms: one with credentials and one without. Both stay on the client, and both are rebuilt only when the token or the language differs from the values they were made from. Hashing the token, or handing callers a prebuilt context, would spread the change further than one cache inside `Call`.

The cache must never go stale. A token change, a language change, a switch to a credential-less call such as `GetSessionID` and back, and a cleared token must each produce the right preamble. Neither form is ever empty, so `empty()` works as the "not built yet" signal, even when the first call has an empty token. Because `Call` now mutates members, I still need to check that no client is shared across threads. The test should pin down the escaped tokens (`&amp;`, `&lt;`), the language following the token, no token in the `GetSessionID` body, the page number staying per call, and an empty `eBayAuthToken` after the token is cleared.